Building the text of the "Trigger Condition" group for a bit signal or for no source currently resets the caller's trigger level to 0. A recording then saves a level it never read. Describing the trigger should only produce display texts and should leave the level as it was read.

Right now DescribeBoxTrigger takes the level by non-const reference. When ChannelSignalKind(source) is not 1, meaning source 0 or bit signals 1..20 by the header comment, it writes 0 back into that reference. The function is meant to build the method, level, edge and position strings, but it also changes the caller's data. So whatever holds that level, probably the recording's stored trigger settings, loses the value it read. I will take the level by value and drop the else branch. Non-word sources then simply leave d.level empty. I am not moving the zeroing to the callers, because the point is that the saved level should stay as read. Only the display needs to hide it.

The header declaration and its comment have to match the new signature. Callers that relied on the reset still need a look. The test should check that a bit source with a nonzero level gives an empty level text and still "Fall". Source 0 should give empty edge and position. Source 21 with 500 should give " 500 rpm". With pass-by-value there is no longer a caller variable to assert on.